The system-menu check in the dialog driver no longer matches the program. The About item is now second to last in the system menu, and a logon task item sits below it. Choosing the last item from the keyboard therefore no longer opens the About box. The check should select the About item again so that it keeps verifying that the About box opens from the system menu.

Right now SystemMenu opens the system menu from the keyboard and waits until MenuIsOpen reports it. It then posts VK_END and VK_RETURN to the main window and expects CheckAboutBox to find the About box, which it closes with IDOK. The menu has gained a logon task entry as its last item, below About. With the current keys, End lands on that new entry, so the check activates the logon task and never reaches the About box. Under Wine the driver cannot read the menu's items from another process, so it cannot search for About by text or ID. Keyboard navigation by position is all it has. The smallest fix is one VK_UP after VK_END, so the selection moves to the item just above the last.

This ties the test to the layout "About directly above the logon item". If someone adds another entry below About, the test will fail loudly, which is better than something fragile. The comment above SystemMenu and the system-menu entry in the header list still say "the last item", so both need updating. The separate path that sends the IDM_ABOUTBOX command stays as it is.